SQLGetInfo reports SQL_CONVERT_* masks that do not match what {fn CONVERT} actually does against the connected source. A source whose JDBC driver does not support CONVERT at all (PostgreSQL's, for example) still advertises conversions from our built-in table, so applications try conversions that fail. SQL_CONVERT_GUID is also not recognised as one of the convert info types. When CONVERT is unsupported, the conversion masks should report no conversions, and SQL_CONVERT_GUID should be handled like the other convert types.

Today, for a convert info type, GetInfo asks the agent directly only when it is connected, `cap0x200` is set and `INFO_Form` calls the type an Int. In every other case it answers with `INFO_ConvertMask(c, k.type, k.mode)`, a static mask that ignores whether the source takes {fn CONVERT}. `IsConvertType` covers BIGINT through LONGVARBINARY plus the three wide types, so SQL_CONVERT_GUID never reaches this branch.

The masks describe CONVERT, and SQL_CONVERT_FUNCTIONS is the source's own statement of whether CONVERT exists. So on the fallback path, when connected, I ask the agent for SQL_CONVERT_FUNCTIONS. I do it by copying the Call, pointing it at a local uint32_t with a null length, and going through `AgentNumber` with the slot `INFO_Form` gives. If `SQL_FN_CVT_CONVERT` is clear, I answer 0; otherwise I keep the static mask. Checking that one bit is cheaper and more direct than building per-source tables. When not connected I keep the static mask as before. If the agent query fails, `AgentNumber` has already left its failure pending, so I return SQL_ERROR instead of guessing a mask. The agent-direct path with `cap0x200` stays first and is unchanged. Adding SQL_CONVERT_GUID to `IsConvertType` routes it through the same logic. I still need to check that `INFO_ConvertMask` has a sensible entry for it.

Tests should cover three cases. Against a source without CONVERT, every SQL_CONVERT_* including GUID should return 0. Against one with CONVERT, the usual masks should come back. Before connecting, the static mask should be returned.